When the screen shrinks, windows that stood near the right or bottom edge end up partly or wholly off screen. They should be shown inside the smaller screen. The place the player chose should still be saved, so the windows go back to it when the screen grows again. If the player drags a window while it is pulled in, the new spot becomes its place.

The screen-resize path now pulls windows inside the screen. It remembers each pulled-in window's wanted place so the desktop save keeps that place and a later grow restores it. That memory becomes wrong once the player moves the window. In CGump::MoveBy the top-level move only shifts x and y. The old remembered place would then override the player's choice on the next resize and in the saved desktop. The fix is to forget the pulled-in place whenever MoveBy runs with top set. I do this before the move is applied, so the current x and y become the basis of the new place.

Child moves, where top is false, don't touch the entry, since only the top window owns a place. One alternative is to rewrite the remembered coordinates by dx and dy. I reject it because the player placed the window where it is shown, not at some offset off screen. The test should move a pulled-in window, then check that the saved place equals the dragged-to x and that growing the screen keeps it there.